There is no way to see, without changing anything, how hwtrack would classify the devices on a running system: which devices the start-up scans find, in what order, and what class entries the RDB holds. A read-only explain tool (hwtrack-explain) needs this so that diagnosing the identity of a device does not itself write to the RDB or add records.

Today the header offers build_hwcls_from_rdb, which walks the RDB class entries through enum_cb_on_build_hwcls_from_rdb and, as the new comment implies, writes entries back. It also offers build_legacy_devices and build_hwdev_from_sysfs, which probably feed devices straight into hwtrack_add_new_hwdev. Each of these paths also mutates state, so a reader that must not write cannot use them. hwtrack_identify already gives what a device would be identified as without filing it under its devpath. The missing pieces are the class table loaded without write-back, and the list of candidate devices.

I am adding load_hwcls_from_rdb, and a visitor-based hwtrack_for_each_scanned_device that reports each scanned device's code and resolved devpath in scan order, with on-board devices first. I chose a visitor instead of a new "dry-run" flag on the build functions so that the adding paths stay as they are. The scan logic itself probably needs factoring so that the adding path and the visiting path share one enumeration, otherwise they will drift apart. Scan failures stay with the scans to report, not the visitor. Tests should check that the visit order matches the add order, that no hwdev is added, and that load_hwcls_from_rdb leaves the RDB untouched.